The toval-tools commands each reach the shared machinery (files, console, platform) on their own, so a command like export or draw cannot be given a different environment when it runs or is tested. Every command should receive the shared services from the dispatcher when it is run. This goes together with moving the record headers and the command-line helpers to their new locations.

Today run_command in the tools dispatcher calls c.run(args) inside a try block, and catches HelpRequested to print the command's help. The commands get only their arguments, so anything else they need comes from globals. The new export and draw commands take a second parameter, a const Services&, so the dispatcher has to pass one. Fetching it through services() at the single call site keeps every command's signature the same and leaves the help and error handling around the call as it is. The alternative, having each command call services() itself, keeps the hidden dependency and makes substitution harder. Commands that ignore it, like run_draw, just leave the parameter unnamed.

The includes also move: console.h and run_error.h now sit under records/, and command.h, output_file.h and usage_error.h under tools/cli/. Every other file that includes them needs the same update. The Command type's run member probably needs its signature changed to match, and a test should check that a command receives the services and that --help still writes the help text and returns 0.